Each test suite makes its own scratch folder under a hard-coded /tmp path and deletes it by hand. The fixture code is copied from suite to suite, and a test that stops early can leave its folder behind. Every suite should get a fresh scratch folder that is always cleaned up, the same way.

Today the Rig fixture calls ::mkdtemp on a "/tmp/corvale-test-XXXXXX" pattern in its constructor. Its destructor resets Form1, restores oldcwd and then calls fs::remove_all(root). The voice, files, words and layout tests repeat the same pattern. In the free-standing tests, the cleanup line is skipped when a fatal assertion or an exception leaves before it, so those folders leak. I am moving all of them onto the shared testsupport::TempFolder, which owns the folder and removes it when it is destroyed. Each suite passes a short label such as "files" or "layout". Rig uses the default.

Member order matters. temp has to be declared before root so that root = temp.root reads a folder that already exists, and programdir and workdir are built from root. Because members are destroyed after the destructor body runs, the working directory is still restored before the folder goes away, the same order as today. Tests should check that the fixture gets an existing, empty folder and that the folder is gone once the fixture ends.